When the editor asks to show the "OCW_FILE_COMPRESSION" dialog, nothing useful appears, because no handler exists for that dialog name. Users saving OCW-compressed files need to be able to pick compression settings. The request should open a proper compression options dialog like the other editor dialogs do.

Right now register_editor_dialogs maps dialog names to run functions: the startup ones such as LOGOBITMAP, TIPOFTHEDAY and CREATENEWFILE, then the modules' own dialogs like NewEcho and NewReverb. "OCW_FILE_COMPRESSION" has no entry, so a request under that name probably falls through to whatever the registry does for unknown names. The fix is to give it a handler, run_ocw_compression_dialog, declared in a new editor/ui/ocw_compression_dialog.h header, and to register it beside CREATENEWFILE.

I'm keeping it in the editor's own block, not the modules' block, because file compression belongs to the editor's save path and not to an effect module. The dialog implementation and the build entry for its source file are separate work that still needs doing. The name string has to match exactly what the caller requests, so I still need to check the spelling at the call site. A test should confirm that looking up "OCW_FILE_COMPRESSION" resolves to the new handler, and that existing names such as CREATENEWFILE still resolve as before.